When the day's appointment list is filled, the first entry is immediately shown as selected, although the user has not picked anything. The list should start with no selection, and the first press of the up or down arrow key should select the first entry.

Right now `SetEntries` sets `current_` to 0 whenever the new list has entries, and to -1 only when it is empty. Every refresh therefore makes it look as if the user chose the first appointment. The list already uses -1 to mean "nothing current". I can reset `current_` to -1 unconditionally instead of adding a separate "selection shown" flag next to a valid index. `firstRow_` still resets to 0, then the scroll bar is updated and the widget repainted, as before.

The keyboard then has to handle -1. Down already works, because -1 + 1 lands on 0. Up would ask for -2, so from -1 it must go to 0. I still need to check whether `SetCurrent` clamps or rejects out-of-range indices. That matters for an empty list, where Up now requests 0. I also need to check that Return or Enter with no current entry does nothing. Tests should pin down four things: `current_` is -1 after `SetEntries`, the first Down selects index 0, the first Up selects index 0, and arrow keys on an empty list leave nothing selected.